This benchmark file's layout doesn't match what the project's formatter produces. When a brace-initialized argument list or a chained call runs long, its elements and calls are packed onto lines in a way the formatter would lay out differently. So any run of the formatter over the tree rewrites this file and leaves unrelated noise in reviews. Bring the file in line with the formatter's output so it stays stable when reformatted. Behavior must not change.

The benchmark fixture in `hospital()` seeds `tbBillDailyBill` rows. It passes a brace list whose first line holds both the department and the `ITEM%1` value, and it splits the `QDateTime(...).addSecs(i * 60).toString(...)` chain awkwardly after `toString(`. In `PHICSummarySplitToPdf`, `in.slotCompany` packs six entries onto two lines. The formatter would lay all of these out differently. It seems to favor one element per line when a brace list doesn't fit, and one call per line for a broken member chain. The tests and sources changing alongside show the same reflow, so this is a formatting pass rather than a logic fix.

I'll put each brace-list element on its own line, starting with `in.slotCompany`. In the insert call, `ITEM%1` moves to its own line. The date expression becomes `QDateTime(...)` with `.addSecs` and `.toString` each on their own continuation line. I won't hand-tune the layout beyond what the formatter emits, because any other choice would just be undone on the next run. Tokens, string literals, argument order and the `100 + i % 50` amount all stay identical, so the seeded data and benchmark results are unaffected. No test is needed. The check is that the file builds unchanged and that running the formatter again leaves it untouched.